Each database edit rebuilds every view, so views repaint far more than the change touched. Deleting a service, or undoing a deletion, is the hard case. It shifts service slots, and views that show services by slot cannot tell where each row went. Views should refresh only the rows that changed, and still follow services that moved.

Right now SessionChange carries a kind, a database, a [first, last] range and a list index. A Services change says which slots were touched but not how slots shifted. After a deletion or its undo, the row in slot old may now sit somewhere else. That is why the document falls back to a full rebuild through dataChanged. I want to add a per-change mapping, movedServices[old] giving the new slot or -1 when the service left, with slots past the end of the vector keeping their place. I'll make [first, last] cover the moved slots too. A shared_ptr to a const vector keeps the struct cheap to copy across every observer, and null means nothing moved. I need to include memory and vector, and extend the factory functions with nullptr.

DocumentDelta then has to build the map in both directions. Undoing a step that added services must map the added slots to removed. Browse pages, favourites and update lists can then remap through it. Tests should check forward and undo maps for a deletion, and that a pure edit gives null.